Today a command request's body is parsed into a full JSON tree up front, so every command's argument tree is held in memory at once before any command runs. I want commands read and run one member at a time instead. The kinds each request is read as, and the commands it runs, should stay the same.

Right now ReadWebRequest chops a trailing '#', calls ParseJson on the body, and sets FKind to Commands or InvalidJson depending on whether a tree comes back. It stores the tree in FJson. The caller then walks members() only if the tree is an object. The cost is a complete tree for the whole body even though commands are handled one after another.

I'll check the body with JsonKind, which validates without building a tree and keeps the same flags and nesting cap. Invalid text stays InvalidJson. Valid text of any kind stays Commands, but only an object gets an FCommands cursor, which takes the body by move. That keeps the mapping to kinds unchanged. A non-object Commands request simply has no cursor, and the fuzz harness's check changes to match that. Tests should pin that JsonKind agrees with ParseJson on acceptance and kind. They should also show that members read one at a time equal the tree's members, including duplicate keys, escaped quotes and braces inside strings, and deep nesting.